The UI's helpers for turning std::string into QString and back are named and filed as "ANSI" conversions, which no longer describes what they are for. Tree items, titles, status panels, editor fields and search should all use one neutrally named Qt text-conversion facility.

Today the letter tree item includes ui/AnsiText.h, and its data() passes Shown->Text through FromAnsi for Qt::DisplayRole in column 0. The areas form, the area form and the editor do the same with FromAnsi for outgoing text and ToAnsi for text read back from widgets. The ANSI naming implies a specific legacy code page, which is probably misleading for what the conversion should mean now. I'd rather rename the conversion in both directions in one place than add a second parallel helper, so every call site keeps a single, consistent conversion path.

This item only needs the include switched to ui/QtText.h and the display role to use ToQString. The other forms need the same swap, with ToAnsi becoming FromQString in the editor's TextLines, the address parsing and the areas search. I still need to check for any remaining users of the old header before dropping it. A test should pin down round-trips of Cyrillic text, such as the "Ищем" and "байт" strings, in both directions, including the empty string.